The gameplay message bus only knows the heartbeat manager and the player roster. The enemy, gold and falling-spear managers cannot be wired to it, so nothing can answer the enemy-by-id and closest-enemy queries. Those managers also never receive the bus they need to send their own messages.

Today FunctionalGameMessageBus has register_source overloads for HeartbeatManager and RomanSoldierManager. Each overload binds the queries that source answers through the protected bind helper, calls set_game_message_bus(this) on the source, and returns *this so calls can be chained. I'll add three more overloads in the same shape, with forward declarations for EnemyManager, GoldManager and FallingSpearsManager kept in alphabetical order. A separate setter per manager would not return *this, so the chain would break and the rule that registering a source is what wires it would be lost. EnemyManager answers enemy_with_id_query and enemy_closest_to_point_query. GoldManager and FallingSpearsManager answer nothing and are only handed the bus.

There is one edge case. The enemy manager hands back std::optional<Enemy*>, while the queries probably expect std::optional<godot::Node3D*>. A small helper will convert between them, keeping an empty result empty and upcasting a found enemy. The implementation file then needs the new manager and enemy headers. EnemyManager and FallingSpearsManager must be registered with Godot, and the registration-order test has to include EnemyManager. Tests should check that an unknown enemy id yields an empty result rather than a null pointer, and that the bus is actually set on all three managers.